When a task is deleted while a write of its row is still queued or in flight, the store's upsert puts the row back. A progress flush, a pause, or a status change can land after the delete and re-create the task, which then reappears after a restart. Deletion should be final at the store level. A later write of a row whose task is gone must leave nothing behind. Only creating a task should add a row, and creating one with an id that already exists should fail instead of silently overwriting the existing row.

Today `Store::put` is a single `INSERT ... ON CONFLICT (id) DO UPDATE` that every writer goes through: `putTask`, and `putTasks` inside one transaction. The insert path is meant only for a brand-new task, but because every later write uses the same statement, a write that arrives after `removeTask` simply inserts a fresh row. The engine queues rows from `startEntry`, `pause`, `changeStatus` and the periodic persist. So any of these that races a delete resurrects the task. `putTaskState` already keeps a gone row gone. The row writes should behave the same way.

I could try to close every race in the engine instead, since `removing` is already set before the delete. That only covers writes queued after the flag is set. The store is the one place that sees all writes in order, so I'm splitting the operation in two. `insertTask` does a plain INSERT and throws on a taken id. `update`, `updateTask` and `updateTasks` do an UPDATE ... WHERE id = ?1, which touches nothing when the row is absent. The COALESCE on `state` stays in both, so a row written without a state keeps its stored one, or gets '' on insert. `created_at` is written only by the insert, and `updated_at` by both. The parameter numbering in the UPDATE shifts: `updated_at` becomes ?8. `insertTask` takes the mutex itself, since it no longer goes through a locked wrapper. I'm leaving `updateTasks` skipping the lock when the list is empty.

The engine's `create` should call `insertTask`, and every other caller should call `updateTask`. The header comments need to say which call is for which case. The engine side probably also wants `findEntry` to hide tasks that are being removed, and `schedule` to skip them. Tests should pin down three things. Updates and batched updates after `removeTask` leave no row. A second insert of an existing id throws. A state-less update keeps the stored state.